The ExtremeValuesAlone tests run every share of the dataset, and that is too slow when the whole suite is repeated in shuffled order in a single run (scripts/repeat-tests). That run hits its time limit. We still want repeated coverage there, and normal ctest runs should keep testing every share.

EachNumberOfTheDatasetAlone is parameterized over AloneShares (6) shares. Each instance builds a probe from DatasetPacket and walks the extreme values for its share. In the repeat-tests script every test runs together in one program, many times and shuffled. Running all six shares on each repetition pushes that program past the time it is allowed. Under ctest each share probably runs as its own test, so that limit does not bite there. I need a cheap signal that the shuffled-repeat mode is active. The KV_SHUFFLED_REPEATS environment variable, checked with std::getenv, works for this; I need to confirm the script actually sets it. Checking only whether it is present keeps the check simple. That means cstdlib has to be included.

I keep share 0 so the repeated run still exercises the path. When GetParam() > 0, the test calls GTEST_SKIP with a message saying the other shares run under ctest. Skipping is better than trimming the dataset inside the test, because then ctest coverage stays complete and the skip shows up clearly in the output. A test should confirm two things: with the variable set, only share 0 runs; without it, all six shares run.